WaitUntilPrintable clears a port's slip state under the wrong lock. The status thread builds its reports, including the slip fields, under a different lock, so the clear can race with a report in progress. The clear needs to be serialized with the status reports.

Right now WaitUntilPrintable zeroes port->slip while holding port->statusLock. The slip state is really part of the printer reports. Going by the comment I'm writing, the status thread produces those reports under port->printerIoLock. That means the memset is not serialized against a report that is halfway through filling or reading slip. Holding statusLock doesn't help, because the reporter probably doesn't take it at those points. I'll check whether anything else touches slip under statusLock, since that would need the same fix.

The fix is to take printerIoLock around the memset. A COM job or a model 9/10 job already holds printerIoLock when it gets here. I'm relying on it being a critical section, which is recursive for the owning thread, so re-entering it is fine. For the other callers it now blocks until any in-flight report finishes.

I still need to check that no caller holds statusLock and then waits on printerIoLock in the reverse order, which could deadlock. A test should run a status report alongside WaitUntilPrintable and assert that slip is never seen partly cleared.